A screen reader that reaches the link box in the main window announces an unnamed edit field. Nothing links the box to the "链  接：" caption beside it. The box should read as an editable text field named "链接", meaning the label's text without its blanks and trailing colon, and the label should be reported as its labelling relation. Blind users need this to know what the box is for.

Right now MainWindow sets link_label_ at its fixed geometry and creates link_box_ through make_link_box. Nothing connects the two, so the toolkit's accessibility interface gives the box no name and no Label relation, and AT-SPI has nothing to read out. Making the label the box's buddy gives the relation. But the label text carries padding blanks and a full-width colon, and a name taken straight from it would be spoken as "链  接：". So I set an explicit accessible name instead. A small helper removes spaces and then chops any number of trailing colons, either '：' (U+FF1A) or ASCII ':', in case the caption changes. I derive the name from the label text rather than hard-coding "链接" so the two cannot drift apart.

The test should show the window, query the interface for link_box(), and pin down four things. The role is EditableText, the name is exactly "链接", the state is editable, and among its QAccessible::Label relations one points back to link_label(). That last check should not depend on the relation's position in the list.